Once a board with foreign firmware is plugged in, the user receives two messages. The board's receiver reports both firmware versions, and the port controller then adds its own generic loss message. Only the firmware message should appear. The existing "no CD/DSR lines" message should also say that no board has reported in.

Right now Schnittstellensteuerung::verloren calls ohneSchnittstelle and then always shows verlustmeldung for the Stoerung it receives. With board support the receiver already shows a detailed dialog when a hello has the wrong major version, naming the board's firmware and the version Rundomat understands. Losing the port for Stoerung::FremdeFirmware would stack a second, vaguer message on top of it. I still want ohneSchnittstelle to run for that case. Only the dialog is skipped, because the receiver has said it already. I could have mapped FremdeFirmware to its own text inside verlustmeldung, but that would duplicate a message that lives with the code that knows both versions.

The KeineLeitungen text also needs updating. A missing CD/DSR is only fatal now when no board has reported in either, so the wording says so. In the test I first pin the reworded KeineLeitungen text exactly. Then I reopen /dev/pts/4, lose it with FremdeFirmware, and expect the message count to stay at 1, the port field to read "Com Port: ?", and the race caption to end with Hinweis.